When the changer sends a status report for a slot that shows no media, the PC currently treats the slot as empty and forgets the disc recorded for it. This also happens while the disc is still loading and the changer has not actually looked yet. In that case the slot's saved data is lost wrongly. A slot should be recorded as empty only when the changer reports it ready and without media. A report that is not ready should leave the slot's record alone.

Today the default branch of Show_Loaded_Disc in LoadedDiscPresentation decides on DiscKind alone. If DiscKind is 0 and m_discNo is a slot number, it calls recordSlotsEmpty for that slot. But a DiscKind of 0 comes both from "the changer looked and there is nothing" and from "a disc is still loading, nothing known yet". The second case wipes a slot's block that still describes a real disc. The status already carries DiscReady, and that separates the two cases. So I add DiscReady == 1 to the condition and reword the comment to say why.

I prefer this narrow guard to deferring or debouncing the presentation, for example waiting for a second report. DiscReady is the changer's own statement that it has inspected the slot, so no timing guesses are needed.

Tests have to follow. The existing no-save-road test emulates an empty slot through a status report. It now has to set the model's access to 1 so the report says the disc is ready. Its wait condition should also require DiscReady == 1, because otherwise the presentation could run before the ready state arrives. A new test pins down the other side. With the disc in the player, the rig sets media and access to 0 and sends a report. It waits until CurDiscNo is the slot, DiscKind is 0 and DiscReady is 0, then shows the loaded disc. The test checks that checkSlot still reports the slot as holding its disc. I should probably also check for other callers of recordSlotsEmpty that key on DiscKind alone.